A class built with ClassBuilder can carry one C++ storage object, reached through storage<T>(self). A subclass cannot carry its own. If the superclass already has storage, the subclass's storage<T>() call quietly reuses the parent's slot. A second type then lands in a box made for the first, and nothing warns about it. I want a subclass to be able to add storage of a different type next to its superclass's. Each type should live and be destroyed independently. Asking for a type the class doesn't have should fail loudly, not hand back the wrong object.

Right now there is a single fixed ivar name, kStorageIvar, for all storage. add_storage checks storage_ivar(pair_). If a superclass already declared that ivar, it returns early and treats the inherited slot as serving the subclass. storage_slot(self) looks the ivar up by that one name. Only the builder that actually added the ivar sets owns_storage_. build() records a single offset in Cleanup::storage, and builder_dealloc deletes that one box. The header states the rule as "the same T must be used for every access to one class". It is a contract nobody checks. Once a subclass adds storage<ChildState>() on top of a base with storage<BaseState>(), both types resolve to the same slot, and whichever type is used first decides what the box really holds.

The root problem is that the slot is keyed by class alone and not by type. The cleanest fix is to key it by type as well, by giving each C++ type its own ivar name. The header gets a detail::storage_name<T>(), built from a fixed prefix plus typeid(T).name() and cached in a function-local static so the pointer stays valid. ClassBuilder::storage<T>() passes that name to add_storage. storage<T>(self) passes it to storage_slot. The ObjC runtime already resolves inherited ivars by name, so a subclass finds its superclass's slot for BaseState and its own slot for ChildState with no extra bookkeeping. I considered a single ivar holding a map from type to box instead. That would need its own locking and would give up the simple atomic first-use path, so per-type ivars are the better fit.

In this file that means a few things. The fixed name and the storage_ivar helper go away. storage_slot takes the ivar name and returns nullptr for a null self or a missing ivar. add_storage takes the name. It still skips adding the ivar when pair_ already has one under that name, inherited or not, and otherwise adds it and remembers the name. owns_storage_ becomes a vector of names, storages_, which the move constructor has to move. build() counts the class as needing cleanup when storages_ is non-empty, and collects one offset per name. Cleanup holds a vector of storage offsets, and builder_dealloc deletes every box with an acq_rel exchange, just as it does for the single slot today.

There are a few edge cases. Calling storage<T>() twice with the same T on one builder is harmless, because the second call finds the ivar and returns. A subclass repeating its superclass's T also finds the inherited ivar and does not record it as its own, so the parent's dealloc still owns that box. The inheritance case only works if the subclass's class pair can see the superclass's ivars before the subclass is registered, which I believe the runtime allows. The ivar name produced by typeid(T).name() is probably mangled and unusual, but the runtime should accept it as an arbitrary string. I copy the name into a std::string before using it, so storages_ owns its own copy.

Outside this file, storage<T>(self) now has to handle a null slot. It should call class_builder_failure with "no storage of this type in class" plus the class name, instead of dereferencing null. The header comments should also change, so they describe per-type slots and no longer state the single-type rule.

The test should build a base class with storage<BaseState>() and a subclass with storage<ChildState>(). On a subclass instance it should write and read back both values, showing that the two types don't overlap. It should also confirm that asking a base instance for ChildState dies with the "no storage of this type" message.